The calculator's keypad and tape were designed at their large size, yet the default look shrinks them and the large option scales them up beyond the design. The large layout should be the designed size and the default, with the normal look a smaller variant. Switching layouts should leave the window fitting its contents.

Today Keypad::setLarge takes the application font and scales it up by 1.25 when on. The button minimum is 64×38 in the large layout and 52×30 otherwise, and operator keys get 22/30 of the height. The tape does the same with its mono font. So the layout the window was actually designed around, 52×30 buttons at the plain font, is the "normal" one, and "large" is an inflation of it. I want to invert this. The large layout uses the unscaled font with 52×30 buttons. The normal layout shrinks the font by 0.85 and uses 44×26, keeping the operator-height ratio unchanged. I don't want to add a third size.

The tape has to change to match, and it should start large. The header comment on setLarge needs rewording. The main window also needs a look. Leaving the large layout makes everything narrower, so the window should shrink to its minimum width afterward, deferred until the layouts settle, and stay on screen. A test should pin down that the buttons' minimum sizes follow each layout, with operator keys at 22/30 of the height.